Closing the main window, or dropping one of two clients that share a cookie jar, can leave the surviving user of that jar with a deleted object. Today the jar ends up owned by whichever client was made last, and the window destroys the jar before the clients that use it. The jar should stay with the object that created it. Every client sharing it, on the sign-in side and the download page, must be gone before the jar is.

Each `HttpClient` hands the shared jar to its `QNetworkAccessManager` through `setCookieJar`, and the manager takes the jar as its child. So the jar silently moves to the last client made. When that client is deleted, the jar goes with it and the other client keeps a dangling pointer. That breaks the header's promise that the jar has an owner and can be shared. I'll remember `cookies->parent()` before the call and put the jar back with that owner afterwards. On destruction while a transfer is still running, the manager lives on through `deleteLater`, so it should also let go of the jar first. The jar is only promised to outlive the client, not the orphaned manager. The header comment should say that no client takes over or deletes the jar. An http test should check both deletion orders.

In `TfrmRuvNavi`, the default destructor lets Qt delete children in creation order. `cookieJar` comes before `httpCredit` and the download frame's `FWinInetHttpClient`, which probably sits under `pnlMain`. So I'll delete `pnlMain` and `httpCredit` explicitly, first. The main form test should watch the jar's `destroyed` signal and check, through `QPointer`s, that both clients are already null at that moment.